GLUI panel windows are sized to fit their controls only when they are built. If the user or the window manager later resizes one, it stays at the wrong size. Real GLUI keeps panels at their fitted size and shows an arrow pointer. This reimplementation should behave the same, so that programs written against GLUI look and act as they expect.

Today the Panel constructor only stores the window id. fitWindow() calls glutReshapeWindow with the fitted size, and handleReshape simply records width_ and height_ and repaints. Nothing stops an outside resize, and the window manager is never told the size is fixed. To fix this I will have handleDisplay call fitWindow whenever the recorded size differs from the fitted one. I will also set X11 size hints (USSize, PMinSize, PMaxSize) so the window manager knows the size is fixed. Those hints probably only take full effect if they are in place when the window is mapped, so the constructor will map the window again with them. fitWindow will then refresh the hints only when the fitted size changes.

There is a catch. A frame drawn just after a resize can reach the screen at the old size. So after a reshape, or after the window is shown, I will keep painting until two swaps in a row see X report the size that was painted, and I will skip that wait when there is no window to measure. The test should check three things: the arrow cursor, the hint flags and values, and that an external reshape paints at the new size and then settles back to the fitted size. The header comment also needs updating to say all of this.